Two small formatting problems in the save code make it read inconsistently. There is a stray double blank line before the backup-copy helper. The `inPlace` condition in `save_file` is wrapped awkwardly across lines. Both should match the house formatting style so the file reads cleanly and formatter runs stay quiet. Behaviour must stay exactly the same.

The file has two blank lines between the end of `write_lines` and the comment above `copy_to_backup`. Everywhere else one is used, so I drop one. In `save_file`, the `inPlace` initializer breaks after the `dos::GetLinkCount(...) == dos::err::kOk &&` term and hangs `links > 1;` under an alignment indent. That is not how the formatter lays out a long initializer. Its style puts the break right after the `=` and keeps the whole condition on one continuation line.

This is purely cosmetic. The condition keeps the same operands in the same order, and `&&` still short-circuits. `GetLinkCount` is therefore still only called when not a device and a backup name exists, and `links` is only read after a successful call. No other code needs to change. No new test is warranted. The existing save tests, both in-place with multiple links and ordinary, should pass untouched, and a formatter check should report the file clean.